The read-back step, which turns the final e-class assignment into output terms, a root list and a node map, is slower than it should be on large batches. Its two per-class lookup tables are read in random order, and every entry is a full 64-bit term index even when the batch is far too small to need that width. At around a million terms this extra memory traffic is measurable. The read-back should use less memory and run faster when the batch allows it. The output must stay exactly the same, including the "no entry found for key" failure, and very large batches must still work.

Today read_back, templated on ClassId, builds two tables of size `classes`. `first` holds, for each class, the index of its earliest term. `out` holds, for each class, its position in output.terms. Both are Table<std::uint64_t> initialised to kNoEntry, which is the maximum uint64. The loops index them by term_class[i] and term_class[child], so the accesses jump around memory. With a million terms, 8-byte entries double the cache footprint compared with 4-byte ones, and for most batches the upper half of each stored index is always zero.

My plan is to make the index width a second template parameter. The body moves into read_back_as<Index, ClassId>. Its sentinel becomes numeric_limits<Index>::max(), and it casts with static_cast<Index> where it stores i and output.terms.size(). Keeping the name read_back for a thin dispatcher means callers do not change. The dispatcher picks uint32_t when input.terms.size() is strictly below the uint32 maximum and otherwise falls back to uint64_t. I prefer this to always using uint32, which would silently truncate on huge inputs. I also prefer it to deriving the width from ClassId, because the values stored are term and output indices, not class ids. The file-level kNoEntry is then unused, so I drop it.

For the bound: every value stored in first is some i < n, and every value stored in out is an output.terms.size() that is at most the number of classes, which is probably at most n. The sentinel has to be a value nothing can legitimately take. Requiring n < UINT32_MAX keeps all stored values at or below UINT32_MAX - 2, so kNone stays free. The output_index lambda gets an explicit std::uint64_t return type, so children and node_map entries keep their existing width and do not pick up Index. The fatal("no entry found for key") check now compares against kNone, so that behaviour is unchanged.

Tests should check that the output is identical to the current code on ordinary batches: terms, children renumbering, the opaque flag, roots and node_map. They should also check that the fatal path still fires when a child's class has not been emitted yet. The uint64 branch is hard to reach with real data. It is probably worth checking that read_back_as<std::uint64_t> still compiles and gives the same results on a small input, if a test can reach it.